Restoring a snapshot currently trusts whatever sits at each snapshot file's path. If data/x.bin is replaced by a symbolic link to a file with identical bytes, staging probably follows it and passes every size and digest check. If it is replaced by a FIFO, opening it to read waits for a writer while the operation lock is held, so the whole manager hangs. Staging should refuse both at once, with the usual manager-storage error messages, and stage nothing from them.

Staging a restore checks each snapshot copy against the manifest by size and digest. That catches altered contents, but not what kind of entry the path is. A symlink to a file with the same bytes looks identical once it is followed. A FIFO blocks in open-for-read until some writer appears, and all that time the operation lock is held. So the check has to look at the entry itself, without following it and without opening it for reading, before any bytes are read. The refusal should reuse the messages the storage layer already gives: "Symbolic links are not allowed in manager storage" for the link, and "Reparse points are not allowed in manager storage" for the FIFO, which counts as a special file. The staging code in the other file probably needs a no-follow type check, or an open with no-follow and non-blocking flags followed by a check that the entry is a regular file.

The test goes next to the existing manifest-mismatch cases, as two table-driven cases. The link points at the moved original, so only the entry's type can tell it apart. The FIFO is made with mkfifo after the file is removed.

A plain call to stage() would hang the test if the fix regresses, so I run it through std::async and wait up to 60 seconds. On timeout I open the FIFO for writing, non-blocking, and close it at once, so the blocked reader returns, then record a failure. Both cases must return the expected message and leave no data/x.bin under the restore directory.